Two things go wrong with name lists and scratch tables. Lists of classes and teachers show up in the order the rows were entered, or in plain code order, not in the order a Chinese clerk reads names. The PINYIN ordering should be the single name order that every such list uses. Separately, when `select … into` builds a table from an empty source, or from a first row whose value is NULL, a computed column becomes text. Numbers inserted later then compare as text, so `n>9` misses 10. Such columns should keep numbers as numbers and still compare text without case.

Today `pinyinCompare` holds its own ordering. It keeps a thread-local `QCollator` for the Chinese locale with numeric mode on, and it falls back to code order when the collator calls two texts equal. Other parts of the program are about to sort classes, teachers and courses by name with "collate PINYIN" instead of by `min(rowid)` or by plain code order. I want one place that defines what name order means, so the SQL collation and any C++ sorting agree. That means the callback should only turn the two UTF-16 buffers into `QString`s and hand them to the shared `compareNames`. The collation should also be registered under the shared `kNameCollation` name rather than a literal here. The lengths are in bytes, so the division by two stays. The `QCollator` include goes, and the NameOrder header comes in.

The test list of class names now has 初一, 初二, 初三 and 初十一 mixed with (1), (2) and (10). Whatever `compareNames` does with those has to give a total, repeatable order. The old code got that from the code-order tie-break, and the shared function probably keeps the same guarantee. That is worth checking in the NameOrder code rather than assuming.

The second problem is in `selectInto`. When SQLite reports no declared type for a column, the code looks at the first row. If there is no first row, or that value is NULL, `type` stays empty and the column is declared `TEXT COLLATE NOCASE`. TEXT affinity then turns later integers into text, and comparing against a numeric literal happens as text. "select kss*1 as n … where kss>100" followed by inserting 10 and 9 therefore leaves `n` holding the texts '10' and '9'. I will track whether the type is really known: it is known when a declared type exists, or when a first value exists and is not NULL. An unknown column is declared with no type at all, only `COLLATE NOCASE`. It then has no affinity, stores what later rows bring as they are, and text in it still compares case-insensitively.

A first value that is a non-NULL string leaves `type` empty but counts as known, so it keeps `TEXT COLLATE NOCASE` as before. Integer and double first values still map the way they do now, and "INT" still becomes INTEGER. I considered declaring unknown columns as NUMERIC. I reject that because NUMERIC would coerce numeric-looking text, and a class name like "01" would lose its form.

The tests should pin down the following. An empty-source `select … into` followed by inserts of 10 and 9 counts one row for `n>9`. `typeof(n)` is "integer". The row found by `jsm='WANG'` shows the text column still ignores case. The name-order test with the longer class list should confirm the PINYIN order both through SQL and through the shared comparison.